The player has no working About command. Choosing About from the skinned menu does nothing, so users cannot see version or program information. Choosing it should open the About dialog. The dialog should be owned by the player window and should respect the always-on-top setting.

Each command the skinned menu widget dispatches has an entry in the kActions table of TQELAmp_Player. Every entry maps a Command to a lambda that receives the player and the click point. Next, Playlist, Explorer, the volume commands and MainMenu all have entries, but Command::About does not. Picking About from the menu therefore probably finds no action and is silently ignored. The fix is to add an entry and leave the dispatch unchanged. I will include app/about_unit.h and call show_about with four arguments: the instance, hwnd_ as owner, core_.folders.program so the dialog can probably locate its resources, and settings_.Always_on_top, because a topmost player would otherwise hide a normal dialog. The click point is not needed.

I still need to confirm that show_about exists in about_unit with that signature, and that the About command is wired into the menu definitions. A test should check that dispatching Command::About calls show_about once, with the player's window and the current Always_on_top value.